Sorting records by key leaves records with equal keys in no defined order, so sorting a subset of records can disagree with the order they hold in the sorted whole. Ties need a defined order: ascending should keep input order, and descending should give exactly its reverse.

Today the header promises only the CompareValues order field by field, negated for descending, and says ties come out in no defined order. The sort works on encoded byte keys compared 16 bytes at a time. Nothing in it separates equal keys, so their order follows whatever the sort does. That breaks any caller that sorts a filtered subsequence and expects it to line up with the sorted full sequence. The join path that selects matching candidates, for example, probably relies on this. The key encoding is also shared now: the join code includes engine/storage/SortKey.h. So the comment's pointer to ViewSort.cpp is stale and should name SortKey.h.

I want the ascending sort to be stable. I want descending to be the exact reverse of ascending, with ties reversed too, rather than a separate stable sort on negated comparisons. That keeps one code path, and "descending is the reverse of ascending" stays literally true. The sort code itself needs a look to make it stable, for example by making the record's input position the final tiebreak after the key bytes. The header then has to state the new guarantee.

Tests should pin down three things. Ascending, equal keys keep their input order. Descending, equal keys come out in reverse. Sorting any subsequence gives the matching subsequence of the sorted whole. The tests should cover texts compared ignoring case, where different texts share a rank.